The variables editor carries leftovers that make it harder to follow. The Scan toolbar command goes through its own handler instead of the same scan path the project uses when it asks for a scan. The branding column is recognised by turning the column number into a field-name string and comparing text, when the model already knows its columns. The source also includes headers it no longer uses. The Scan button and the branding toggle should behave as they do now. The code should be simpler, with one scan entry point.

Today the Scan toolbar action is wired to mnuScanProjectForVariablesClick. That handler wraps ScanProject in Guarded. Separately, the form overrides ScanRequested for the case where the project asks for a scan. That gives two entry points into the same work. I want the toolbar to call ScanRequested directly and the menu-style handler to go away. Its declaration in the header goes too, and ScanRequested gets a comment saying it also serves the Scan command and that a failure is shown. I still need to confirm that ScanRequested's body does the error display that Guarded gave the old handler. Otherwise a failing scan from the button would stop being reported to the user.

In dgVariablesCellClick, the branding column is found by calling TVariablesModel::FieldName on the column and comparing the result, case-blind, against "AllowBranding". FieldName returns "AllowBranding" for every column other than name and value. So the check already means "not name, not value". Comparing against the colAllowBranding enum is direct and says what it means. Any column number past 2 would have matched before and no longer does. The model has three columns, so a valid index shouldn't carry a larger one, but I'll check that columnCount agrees. With that gone, FieldName has no callers here, so I drop it and its header declaration. A project-wide search should confirm nothing else uses it.

The QHeaderView and QToolButton includes appear unused in this file, so I drop them, and a build will confirm it. A test should check two things. Clicking a cell in the branding column toggles AllowBranding and ends editing, while clicks in the name and value columns don't. Triggering the Scan command runs the scan and still surfaces a failure.